In the CSV window analysis, the window range is built step by step as a mutable local, which makes the clamping of the first window and count harder to read. I want it written as one immutable value, with the CSV output exactly as before.

Right now AnalyzeWindowsCsv default-constructs a WindowRange and then assigns stepBytes, first and count one by one. first is clamped to fit, the window count from WindowCountOf. count is clamped to what remains after first. Any other field keeps whatever default construction gives it. Nothing is wrong with the result, but the object stays mutable through the later AppendWindowTable call. The clamping also reads back through range.first, which hides that the count depends on the clamped start. The other edits in this cleanup tighten different code in other ways, replacing lookup helpers with std::ranges::find and shortening option checks.

I'll compute the clamped start once as a local, from, and brace-initialize a const WindowRange from it. That means writing the leading field out explicitly as 0. I need to check WindowRange's field order and that its first member really defaulted to 0 before, so the positional initializer keeps the old values. The clamping rule stays the same: from is never above fit, so fit minus from cannot underflow. A test should pin that a first beyond fit yields no rows, and that a count larger than the rest is cut to the rest.